Scripts spend much of their time in `for` loops, and the interpreter still walks each loop's condition and step token by token on every pass. That makes tight loops slow. Loops whose condition and step can be run as whole expressions should run faster. A step limit must still stop such a loop at the same statement, with the same effects, as walking it would. Continue and break must behave as they do today.

Today `ExecuteFor` evaluates the condition once, then repeats a loop that matches `;`, walks the step expression with `EvalWalked`, runs the body and re-walks the condition. I want a separate path, declared here as `RunForLoop(int condition)`, that `ExecuteFor` tries once the condition is true and the loop is not just being walked. It checks that the condition tree ends at `;`, that the step tree ends at `)`, and that the nesting stays within `kMaxNesting`. It then charges each walk's steps at once through `TakeSteps` and runs the step tree straight. If any check fails, it returns false and the existing loop takes over unchanged. On normal exit it walks the closing part once more, under a walk guard, so the position ends up where the old code left it.

Running trees straight puts more pressure on `Settle`. Its fast path only fires when exactly one temporary has been made since the mark and that temporary is the value. A tree run probably leaves the value as the last of several temporaries, which sends every pass to `SettleAll`. I'll widen the fast path: if the last temporary is the value, swap it into the mark's slot and cut the count to mark plus one. That lets go of the rest, as `SettleAll` would, though I should confirm that slots above the count are reused rather than read. `Match` runs on every pass, so I'll force it inline. The test should run a script of loops that use continue and break at every step limit up to a bound, compare the tree path with a fully walked run, and check the final values.